The script message relay reads text that a page controls, both the relayed envelope and the body inside it. It should accept each only when it is exactly one JSON document, every byte included, with nothing after it: no NUL character, no trailing junk, no second document. Nesting must also stay bounded. Otherwise a message could be read differently from what the page actually sent.

Today ScriptMessageRelay::parse reads the envelope and then the body with plain nlohmann::json::parse and only checks whether the result was discarded. That parser has no nesting limit that I know of. On the engine side, the text reaches the relay through jsc_value_to_string, which probably ends at the first NUL, so whatever follows a NUL is silently dropped before parse ever sees it. I want both texts to go through the project's strict JSON reader. Any reader error then becomes std::nullopt, so the relay never throws, and the engine handler passes the full byte string instead of a C string. I prefer this to scanning for NUL or trimming by hand, because one strict reader for both layers also gives me the depth limit.

The tests need to pin down several cases. A body that carries an escaped \u0000 followed by junk must be refused, and so must one that ends in a bare \u0000. A second document after the first must be refused. The envelope itself must be refused when it is followed by a real NUL byte and junk, built with std::string so the byte survives. Finally, a body of 100 nested arrays must fail, since that is past the depth any outside document is allowed. The existing test that the body stays the JSON the page posted should keep passing.